Formatting a device with a GBK label whose first byte is 0xE5 (for example "咫尺") gives a broken volume. That byte is FAT's mark for a deleted directory entry, so the label entry at the start of the root directory reads as free. The volume then shows no label, and files copied afterwards can land in that slot or get lost. Such labels are valid in the code page and should work like any other: the volume should read back with the given label, and the copied files should stay in place.

createRootDir fills the first root-directory entry with the label. It pads 11 bytes with spaces, copies the label bytes in as they are, and sets the volume-label attribute 0x08. A GBK character whose lead byte is 0xE5 at the start of the label therefore becomes the entry's first name byte. FAT reads that byte as "deleted", so the label entry is treated as free space. A reader then sees no label, and the copy step probably reuses that first slot for the files it writes next. The label is lost, and those files sit on top of it.

FAT already has a rule for this case. A name that really starts with 0xE5 is stored with 0x05 in its place. I want to apply that rule in createRootDir, right after the copy, and only to byte 0. Refusing such labels, as the engine does with "A/B" or " AB", would reject a legal code-page label, so that is the wrong fix. Dropping or changing the character would write a label that differs from the one the user asked for. The substitution belongs only in the directory entry. The label copy elsewhere on the volume should probably keep the raw bytes, but I still need to check where that copy is written. I also need to check that whatever reads the label back in the tests maps 0x05 back to 0xE5, so the label compares equal to gbk("咫尺").

The label test should gain a device labelled gbk("咫尺") and expect exactly that label to be written. To show that copied data survives, I will give the first volume of each device the content "first" rather than none, and expect "first" in expectBuilt. That covers both halves of the failure on every device that is built, not just the new one: the label reads back, and the files written after it are still in place. The existing cases stay as they are: truncation at 11 bytes, never splitting a double-byte character, and refusal with 0x8013.